The playlist window controller owns the whole transport itself: whether it is playing, whether playback goes to the preview or the output window, the current movie, and end-of-movie handling through a global "movie did end" notification. That makes transport behaviour hard to test or reuse apart from the window. It also means transport events cannot easily be recorded to the play log under the playlist's name. The playback state and its events should live in one place that the window only presents, and every transport event should reach the play log.

Today OrvantaWindowController keeps m_isPlaying, m_isPreviewPlayback and m_currentMovie as plain members, and windowDidLoad resets the first two by hand. In awakeFromNib it subscribes to NotificationCenter::MovieDidEndNotification and routes the movie to movieDidEnd. logEvent announces window events. Any movie ending anywhere is posted through a process-wide centre, so every window has to sort out whether the movie is its own. The preview/output choice is set straight on the members in the settings code (applyOutputMode, handleCustomFrame).

I'll move that state into a PlaylistPlayback object that the controller builds in its constructor through makePlayback(). isPlaying, isPreviewPlayback and currentMovie become thin views onto it. setIsPreviewPlayback maps the bool to Where::Preview or Where::Output. setIsPlaying and setCurrentMovie go away because the playback owns those. windowDidLoad calls reset and announces through the playback. The playback should report end of movie directly, so the global notification, its observer and the constant itself can go. tearDown no longer resets the current movie, since the playback owns it. orvantanDidBecomeActive and the settings code switch to the accessors. The document controller connects transportEvent to PlayLog, guarding the document with a QPointer because the log may outlive it.

Making the playback in the constructor, not in awakeFromNib, matters. The accessors dereference m_playback and can be called before the window loads, for example when the settings code applies an output mode. The window test that counted MovieDidEndNotification observers and posted one after close has to drop those checks. The display-notice and app-activation checks stay. A test should pin down that a fresh controller reports not playing and preview, and that closing the window leaves nothing connected.